TADOTable and TADOQuery each carry their own copy of the connection handling: the connection pointer, its setter, and closing the dataset when the connection closes. Any fix to that behaviour has to be made twice. Both classes should share one implementation, and their public API should stay the same.

Today TADOTable and TADOQuery both derive straight from TDataSet. Each keeps a QPointer to TADOConnection and a QMetaObject::Connection to close the dataset when the connection closes, and each has its own Connection() and setConnection(). Those setters were probably written separately and may already differ a little. I want one intermediate class, TADODataSet, between TDataSet and the two ADO classes. It holds m_verbindung and m_schliessen and owns setConnection, which closes the dataset, drops the old signal link, stores the new connection, and wires wirdGeschlossen to Close. The class stays plain: no new virtual hooks, only the state and helpers both subclasses need.

The shared base also gets a Datenbank(wer) helper. It throws DatenbankFehler naming the caller when there is no connection. An Uebernehmen helper copies the fields and moves the rows out of ADOTabellenDaten. The per-class setConnection definitions and TADOQuery's private text() have to go, and any callers of those need a look. Tests should check that closing the connection closes either kind of dataset, that switching connections removes the old link, and that a missing connection still raises the error.